In a solo game, once my cards are sure to take every remaining trick, or no points are left to take, I still have to play each card out by hand. I want a Game menu command with a keyboard shortcut that ends the round at once in that case. If the claim is too early, it should say which seat and which card can still win a trick.

This header declares the menu actions and their signals. Right now the Game menu has a hintAction, and its comment says it is for solo games and tables that allow hints, but there is no action for claiming the rest of the round. So I'm adding a claimAction pointer next to hintAction, with a comment marking it as a solo-games feature, and a claimRequested signal next to hintRequested. This follows the hint pattern: the menu builds the action, wires triggered to the signal, and MainWindow connects the signal to a new claimRest slot. In that slot the solo game's own host judges whether the claim holds. The judging belongs with the host, not the menu, which only raises the request.

The MainMenus constructor needs the action added with the C shortcut and a tooltip. MainWindow needs the slot and the connection. The claimAction pointer is public so a test can trigger it directly. That test should play until seat 1 is to play with passing closed, claim, and then check that the chat says "Not yet: " and names a card that "can still win a trick with the ". It should also check that the game keeps running after a refused claim.